The pages class mixes two jobs. Besides building and filling its three pages, it holds the whole cache of free points per point kind. That means several large member arrays, a per-fill "already listed" bitmask and a version counter, and all of that logic sits inline in the row-filling routine. This makes the class and its header harder to read. The caching cannot be looked at or tested without standing up the whole tab widget. I want the free-point listing and choice-list building to live on their own. The pages should only ask for a row to be filled, and what each selector shows and when it refills must not change.

Today `FillRow` does all of the listing itself. On the first row of a kind in a fill, it calls `zav::FreePoints` into `listing_` and compares the result with `freePoints_[k]`. If the listing differs, it copies it over and bumps `freeVersion_[k]`, then marks the kind in `freeKinds_`. It then computes `wanted`, which is 0 for `DeviceZero` and otherwise `RefDevice(sameAs)`. It packs the version, `current`, the low byte of `filter` and the low byte of `wanted` into a 64-bit key. Finally it hands `Refill` a lambda that writes `current` when it is not `kNone`, then `kNone`, then the free points: all of them by block copy when the filter is `None`, otherwise only those whose device equals `wanted`. Each of the three page fills clears `freeKinds_` before its rows.

None of this depends on anything in the pages except the table. So I want it in a small class that holds a const reference to the table and offers two calls: one to start a fill and one to fill a model. The pages then keep one member, built from `table` in the constructor's initialiser list. The header can drop the four arrays, the bitmask and `<functional>`, and include the new header instead. I could have left the state in the pages and only moved the lambda into a helper function. But then the bitmask and version bookkeeping would still be spread across the pages, and the three fill routines would still poke a raw member.

Behaviour has to carry over exactly. The version changes only when a listing really differs, so rows that are refilled from the same listing, binding and filter keep their items. The per-kind listing is reset at the start of every fill. The arrays stay at 2560 entries, and the check that `zav::kMaxFreePoints` is 2560 should move next to them rather than stay in the pages' source. `FillRow` still needs `kind` afterwards for the NC checkbox, so that line stays.

A test should pin down the following on the new class alone, without a widget. The order is current first, then none, then the free points. `SameDevice` keeps only the points on `sameAs`'s device, and `DeviceZero` keeps only device 0. A second fill over an unchanged table leaves the model's items untouched. After the table changes and a new fill starts, the model is refilled.